Several source and test files are not laid out the way the project's formatter would lay them out, including the OSD element group name table. A format check over the tree would flag them, and they make future diffs noisy. Reformat them so the formatter leaves them unchanged, without changing behaviour.

The kOsdElementGroupNames table currently packs its nine strings onto a few wrapped lines by hand. The formatter evidently wants it another way: once the initializer no longer fits on one line, it places each string on its own line, aligned after the opening brace. The same drift shows up in the test files. Brace lists, long expectation expressions and string-concatenation calls are wrapped differently from the formatter's output, and a stray blank line sits before a closing brace. I'll take the formatter's output as it is rather than tweak it by hand. Hand-tuning would just drift again the next time someone runs the tool.

Nothing semantic should move. The group names keep the same order and the same spelling, including "HD goggles (MSP DisplayPort)" and "Other". That matters because the page tests that look for labels like "Battery (1/2 shown)" depend on them. The existing tests change only in layout. Passing them, plus a clean format check, is all I need to confirm.